The paged list test only names two behaviours in comments, pointing to another test: that far pages are let go while walking the list, and that re-sorting on the server keeps the current product. Neither is checked here. The test should assert both, so that a regression in either fails this test directly.

Right now, after walking the list, the test only compares the order of the rows with the server's "name" order. The claim that far pages are let go on the way lives in a comment that defers to test_snapin. The check that the server sorts again on the same product is only a comment that points to the product list's title click. I want both claims asserted in this test. After the walk I can check that heldRows() is below 500, the record count, which proves the whole set was not kept in memory. I use a less-than bound instead of an exact number because how many pages stay held depends on the paging policy, and pinning that count would make the test brittle.

For the re-sort I move to record 300, well past the first page, and remember its productid. Then I call setSortedFields("price DESC") and check that the same productid is still current. A walk should then match serverOrder("price DESC"). I do this before list.close(), since the search part that follows reopens the list.